When a cart that has pictures is opened in the cart editor, none of them appear, so the operator cannot see the cover art or know how many pictures the cart holds. The Notes tab should show the cart's first picture, scaled to fit, with a caption like "1 of 2". A cart without pictures should read "No Pictures".

Today resetControls clears the last-plays list and the markers and leaves it there, and OpenHDItem fills the captions, markers and fields from the record. Nothing reads record().Pictures, so the picture paths that store.addPicture attaches to a cart never reach the window. I am adding a picture area beside the notes, an imgPicture label of fixed size and a lblPictureReferenceDesc caption. I also want a small showFirstPicture that OpenHDItem calls next to openMarkers. It runs before the m_allowEditInformation check, so the picture appears even when information editing is off.

The helper clears the image first, so a picture from an earlier cart never lingers. When the list is empty it sets "No Pictures" and returns. Otherwise it loads the first path into a QPixmap and scales it to the label's size with KeepAspectRatio, and it only sets the pixmap if loading did not fail. The caption is "1 of " plus the count, and it is set even when the file will not load, because the count is still correct. resetControls has to clear the image and restore "No Pictures" too. Tests should check that a fresh cart reads "No Pictures", and that a cart with two pictures reads "1 of 2" with a non-null pixmap.